The system image loader lets three things through that it should not. A transparent PNG comes out with its alpha still in the pixels: a half-transparent source gives a half-transparent ARGB result. It should come out opaque, composited over white. A PNG whose compressed pixel stream is corrupt but whose chunk checksums are intact is still accepted. And a file in the imaging library's own native format opens just because it is named like a photograph. The engine promises opaque, trustworthy photographs, so damaged or non-photo inputs should be refused instead of decoded into wrong pixels.

Today the gray-and-alpha test in this loader's suite asserts that the first byte of the decoded ARGB buffer is 120, the source alpha. That pins down the behaviour I want to drop: transparency passes straight into the raw output. The engine's rule is now that every raw file is opaque. The shared band decoder is probably where straight-alpha RGBA gets composited over white before colour transformation, so every loader behaves the same. That is better than special-casing each loader or having consumers deal with alpha. So this test should expect alpha 255. It should also expect the colour channels blended with white: alpha 120 over white takes green 40 to about 154 and blue 80 to about 173. I allow a tolerance of 1 for rounding.

The second gap is damaged pixel data. PNG has two layers of integrity checking: each chunk carries a CRC, and the zlib stream inside IDAT ends with its own Adler-32 checksum. A file damaged before it was wrapped can have valid chunk CRCs and a bad zlib checksum, and some decoder setups tolerate that. To build such a file, I write a good PNG and find the first IDAT. I read its big-endian length from the four bytes before the tag and flip the last data byte, which is the end of the Adler-32 checksum. Then I recompute the chunk CRC over tag plus data, so only the inner checksum is wrong. That needs a small CRC-32 helper in the test with the standard reflected polynomial. One assumption: the small generated image probably fits in a single IDAT. If the encoder split it, the last bytes of the first chunk would not be the checksum.

Refusal can happen at any stage, so the check is that Open, Validate and DecodeToMemory do not all succeed. That leaves the loader free to reject at open time or mid-decode. If the shared fixture of a PNG with invalid zlib is present, it joins the refused list. If it is absent, the test still runs with the generated file.

The third gap is format sniffing. The underlying library opens files by content, so its own native format would load even when renamed to .png. The loader should accept only photographic formats. For the test, I write a 300 by 300 single-band uchar image to a .v file and rename it to .png with std::rename, which needs <cstdio>. I then expect Open to fail. VIPS_INIT must succeed first, and the image has to be unreffed after writing.

On the loader side, the PNG path probably needs its checksum handling made strict, and the open path needs to check the detected loader against the formats it accepts. I still need to look at how Open currently chooses the loader before deciding where that check belongs.

The tests should pin down three things. First, the opaque, white-composited values, within a rounding tolerance, for the alpha source. Second, refusal of the Adler-damaged PNG while its chunk CRCs are valid. Third, refusal of a native-format file under a photograph's extension. The damaged-data check should be written so that failing at any stage counts as a refusal.